On Wayland the clock's five-cornered skin does not keep its shape. The window mask only decides where clicks land, so the square corners and any picture that pokes past the slanted sides still show. The slants are also jagged wherever a compositor shows what is painted. Separately, pressing the "?" button while the About window is open closes it and starts a new one, which loses its animation and its place, even if it was only minimised. The clock should look right under every window system, and About should behave like one window that comes back as it was.

Right now the form turns translucency off with setAttribute(Qt::WA_TranslucentBackground, false) and relies only on setMask(BuildWindowRegion(...)) for the shape. On X11 without a compositor that is enough, because the mask cuts what is shown. On Wayland the mask only limits input, so the grabbed picture is a full opaque rectangle. The corners at (10,5) and (295,5), and the strip right of the right-hand slant, all get painted. A picture control that reaches past the left slant, around (20,45), shows its own square corner as well.

My plan is to turn translucency on and paint the skin against a smooth outline of the same five corners, so everything outside it stays at alpha 0. The mask stays in place for input and for compositor-less X11. That gives me one hard rule. Every pixel the mask keeps must be fully opaque, because on plain X11 a half-covered pixel inside the mask would show up dark. So the anti-aliasing may only fall outside the mask region, in the band where the picture alone keeps the shape. Dropping the mask altogether would be simpler, but it would break click-through on Wayland and the shape on old X11, so I keep both.

Child widgets paint themselves, and they can reach past the outline. After building the shape I will go over the direct children that are not windows. Any child whose geometry is not fully inside the shape gets the shape as its own mask, moved into its coordinates. Clipping in the form's paint event would not reach them.

The test file pins this down with grabs. A data-driven test checks alpha at the corners, right of the slant, under the left picture (all 0), and at the centre and just inside the top edge at (100,0) (255). A second test walks every rect of mask() and requires alpha 255 at each pixel. On rows 20, 50 and 80 it then requires at least one partly covered pixel on each side of x=150, which proves the slants really are smoothed and not just cut.

For About, openAbout currently closes any m_about and makes a fresh Form3(height(), screen()). Instead, when m_about still exists I will show it, restore it from minimised and raise it, without touching its step or position. It should be a child of the form that is still a window of its own, so compositors place it next to the clock and findChildren can find it. When it is closed it has to be deleted, probably through delete-on-close, so that a guarding pointer goes null and the next press builds a new one. I still need to check how Form3 handles its close button and what it passes to deletion.

The About test clicks QuesB and expects exactly one Form3 child, which is a window parented to the form. It runs Timer1_Timer twice, moves the window by (40,30) and minimises it. After a second click there must still be that same single child, visible and not minimised, with step() at 2 and the same position. Then it closes the window, flushes DeferredDelete, checks that the QPointer is null, clicks again, and expects a single new child at step 0. The test includes about_window.h and QPointer for this. The settings title strip, the right-drag and the position-keeper changes go alongside, but they are separate behaviour.